The fort.16 window file of a flat-histogram run has its layout spelled out by hand in three places: the reader, the test writer, and the sweep writer. These copies can drift apart from one another. The file's layout should be defined once, in the same way as the other parameter files, and every reader and writer should follow it.

Today readwindow calls read_header, read_begin and read_int in a fixed sequence for n_min, n_max and bias_interval. The test helper write_window and the sweep's fort16_text each build the same two header/data line pairs as literal strings. The run-parameter file already has a table-driven layout in the layout header, with a generic read_parameter_file. So I want a window_file_layout table there. It has n_min and n_max as integers on data line 1, and bias_interval as an integer on line 2, plus an enum to index it. Field order must match the file, because the reader opens a new header and data pair whenever the line number changes.

For readwindow to use it, read_parameter_file and read_value have to move out of the setup code into a shared parameter_file header. The writers can then use parameter_file_text with a per-field callback. A test should check that a written fort.16 reads back to the same values and the same line numbers that refuse_value reports.